In the field (Schlag) export, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet program. Such texts should arrive as plain text. Negative numbers must stay numbers, and reading the file back must give the original text.

Right now `Zelle` quotes a value only when it contains a semicolon, a double quote, LF or CR, and then doubles the quotes inside. It does nothing about how the cell begins, so a field name like "=..." or "+1" reaches the spreadsheet unchanged. This quoting also seems to repeat what `Csv::Feld` already does; I still need to check that the two behave the same. Rather than add a prefix check here alone, I'll let `Zelle` hand off to one shared export helper in the CSV core. That helper puts an apostrophe before risky starts and then quotes as usual, so every exporter marks cells the same way. It also means the list reader can strip the mark again when it splits export lines.

There are edge cases. Plain negative numbers such as "-2,5", "-100000" and "-1.234,5678" must stay unmarked. A bare "-" or "-2," does get marked. Text that already starts with an apostrophe gets a second one, so reading back is unambiguous. A leading CR gets both the apostrophe and quoting. Tests should cover each of these cases and a full round trip through export line and reader.